The event chips on the calendar screen have their padding hard-coded as "4px 12px" in the stylesheet. Other screens' chips and margins are moving to the shared spacing scale. These chips should take their padding from that scale too, so that spacing stays consistent and can be tuned in one place.

Today `eventChipStyle()` builds a QPushButton stylesheet. It fills four colour placeholders with the card, light, ring and teal colours, and the padding is written literally as 4px vertical and 12px horizontal. The tasks and notes screens' chip styles are getting the same treatment. The app-wide spacing constants live in the `kit::space` scale from "ui/style/scale.h", and a literal here would drift from them. So I include that header and swap the numbers for placeholders filled from `kit::space::xxs` and `kit::space::m`. That assumes those map to 4 and 12, which is what the same substitution elsewhere implies; it still needs a quick check.

QString::arg replaces the lowest-numbered remaining placeholder. The four-argument colour call uses up %1 through %4. The padding placeholders must therefore be %5 and %6, in that order, with the vertical value first. The `:checked` rule reuses %4, which is fine. A test could check that the generated stylesheet still contains the padding it had before, "padding:4px 12px", and that no placeholder is left unfilled.